Each fuzz target builds its own string_view over the raw input and calls std::abort by hand whenever a promise breaks. The same boilerplate repeats across every target. Targets should state their promises in one shared, uniform way, so new targets stay short and consistent.

Right now the hand-over target does a reinterpret_cast of the fuzzer bytes into a std::string_view. It writes every tc:: name out in full, and it turns each broken promise into an if followed by std::abort. There are two promises: a rejected image must leave a non-empty reason in why, and an accepted image must write back equal to the input. The other readers' targets (macro, header, .LBL, mail-merge, quick label) carry the same cstdlib include and probably the same hand-rolled pattern.

I am moving that pattern into a shared fuzz/fuzz_target.h. It provides input_bytes for the view and check for the assertion, so each target reads as a list of promises. I prefer this to a macro or to keeping abort inline. check must still abort on failure so the fuzzer reports a crash, and that needs confirming in the header. Beyond removing cstdlib, the other targets need the same conversion. The behaviour worth pinning down is unchanged: rejection gives a reason, and acceptance round-trips byte for byte.